In the pack view, a level file that another program holds locked when the folder is read becomes a row that cannot be read, and pressing F5 should give it another chance. Today I cannot count on Reload reading it once the other program lets go. Save All with several held files should also not wait a full limit for each file in turn, because with many files that adds up to a long freeze. It should wait once for all of them together, then report each file it could not save and keep the edits in those rows.

In the pack view a level whose file is held locked by another program shows as a row with no values, and the pack window's status label counts it as one "that cannot be read". The model's header comment says saves and reads wait, under the configured limit, for another program that holds a file's lock. Each file gets its own wait, so a Save All across N held files can take N times the limit. F5 is meant to read again every row that has no unsaved edits. I want to pin down that a row left unread because of a lock is one of those rows, and that it becomes readable and editable once it is read.

The model is where the fix lives. A look at the folder, whether from inotify or a timer, tries each held file once and never waits. Only a whole open, Reload and Save All wait, and they share one deadline across every file still held, measured on a clock that tests can replace. Between tries the wait runs the configured pause. While any file is held, the watcher also looks at the folder on a timer, so a row recovers without the user doing anything. I choose one shared limit over simply shortening the per-file limit because the total time the user sits blocked then stays the same however many files are held.

This file is the view-level test, so I am adding two tests here. The first, reloadReadsHeldFilesAgain, runs in two variants: the lock is either let go or still held before F5. It locks LEVL0002 before opening and checks the status text and the empty Tribes cell. It toggles FOG on row 0 so that row has an edit, and rewrites files 1 and 3 on disk. After F5, row 0 must keep its Tribes of 2 and its FOG "on", and be marked ChangedOnDiskRole. Row 2 must show the new value 1. Row 1 must show 3 only if the lock was let go. The status text may update on a timer, so I check it with QTRY_COMPARE. When the lock was let go, I also check that row 1's FOG toggles to "off", which proves the row is editable and not just displayed. To read the status I need a helper that finds the QLabel named PackStatus.

The second test, saveAllWaitsOnceForHeldFiles, adds a fourth level and sets Viriri to 7 in all four rows. It then locks every file and installs a fake clock plus a wait of 5000 ms whose pause moves the clock on by 500 ms and counts itself. After Ctrl+S the pause count must be exactly 10. A per-file wait would reach 40, so this count is what pins down "one limit in all".

The same test also checks what the user is left with. There must be exactly one message, and its details must name each of LEVL0001 to LEVL0004 with the LockTimedOut reason. The title must still show the unsaved marker. Every row must keep its 7 and report UnsavedRole, and file 1 on disk must still hold its original Tribes value of 2.

For edge cases, the "still held" variant of the first test covers F5 while the lock persists: the row stays empty and the status still mentions the unreadable file. An edited row is never overwritten by Reload, only flagged as changed on disk. Using the injected clock keeps the save test from sleeping five real seconds and makes the count deterministic. The test needs QStatusBar and optional includes, and std::optional lets me drop the lock at a chosen point.